marrowfen-sim needs two behaviours covered by its tests. The first is that its CSV output still reaches the target when --output points through a symlink, into a named pipe, or into a device. The second is that the run stops cleanly when the reader of its standard output goes away. SIGPIPE should be handled like the other stop signals, exiting with 128 + the signal and putting the earlier outputs back.

The driver test file already runs the shared signal check from the RoadWork fixture. Its comment lists only SIGINT, SIGTERM and SIGHUP, but SIGPIPE should join them as a stop signal that exits with 128 + the signal and restores the earlier outputs. I update that comment. The shared support header is gaining helpers for writing text and for reading a named pipe until the program exits, and StartLongRun is gaining an output descriptor argument. On top of these, shared checks for output targets and for a broken pipe are probably being built.

For the driver I add two fixture tests. The first calls CheckOutputTargets with ZYR_DRIVER, the road block, the work directory and a stop time of 1, so the run is short. That is the same shape the co-simulation tests use with their own model arguments. The second runs the broken-pipe check against Driver(). The tests should establish that a link, a fifo and a device each receive the CSV, and that a lost stdout reader ends the run rather than hanging it or leaving the outputs half-replaced. How the checks assert these things still needs a look in the shared header.